When the next cycle's first row is marked "Yes" but cannot be given to nozzle 1, the run stops at once, in the middle of a cycle. The parts already picked and checked by vision in that cycle are never placed and are left on the nozzles. The run should still end at that row and still report it, but only after the current cycle has placed its parts and finished its after-place work. The operator should not be left with components stuck on the head and a board missing parts that were already in hand.

Today Cycle runs Picks, LogPlacement and Vision, then FetchNextCycle, then Places and AfterPlaces. FetchNextCycle looks ahead for the next cycle's rows. When FindFirstSlot returns FirstSlot::Refused, it returns RefuseRow(Slot(1).row) directly. When that result is false, Cycle returns CycleEnd::Ended before Places ever runs. So a refusal that belongs to the next cycle cuts off the current one, and the picked parts stay on the head. The cause is simply the order: the look-ahead is allowed to end the run before this cycle has placed anything.

I want the refusal to be deferred rather than lost. I don't want to move FetchNextCycle after Places, because it sits before Places on purpose. When the next cycle is found, it fills the slots and sets g_hCycleStart so the companion can present the next parts while this cycle places. So FetchNextCycle stays where it is and becomes void, and the refused row goes into a new member, m_refusedRow, which starts at -1. In that branch I also zero g_LoadedNozzleCount, as the end-of-list branch does, and return without setting g_hCycleStart, so m_noNext stays true. After AfterPlaces succeeds, Cycle checks m_refusedRow and calls RefuseRow with it, then ends the run. That check comes before the cover-tape end-of-cycle step, so no cover step runs for a cycle that ends the run. RefuseRow's return value no longer decides anything; the run always ends there. That should match the old behaviour whenever RefuseRow returned false, but I should check whether it ever returns true.

There are edge cases to think through. If Places or AfterPlaces fails, Fail() ends the run and the refused row is never reported. That seems acceptable, since the failure is the more urgent message. In the refused branch, Slot(1).row still holds the refused row, unlike the end-of-list branch, which clears every slot. I need to confirm that AfterPlaces and the place logic read nothing from slot 1 that would treat it as a loaded next part. m_refusedRow has to start at -1 for every run; if a PlacementRun object were ever reused, it would need a reset.

A test should set up a part list where a later "Yes" row cannot go to nozzle 1. It should then check that every part of the preceding cycle is placed on the board, that the refusal message names that row, and that the run ends with no parts left on the nozzles.